The test for desktop entries written for a path pins the entry's layout by counting its line breaks: nine per entry, or seven for the autostart entry. That is not the property we care about. A line break from the path that slipped through would matter because it could open a section of its own, such as a desktop action. The count breaks whenever a harmless line is added, and it never says so directly. I want the tests to check that every entry, autostart included, has only the "Desktop Entry" group. I also want a path that tries to start a desktop action group covered.

Today the test builds each entry with `default_client::entry_text(path)` for a set of awkward paths. It reads `Exec` back through `exec_read_back` and checks the exact key order. It also asserts that the text has exactly 9 newlines. The second loop, over entries written to disk, expects 7 newlines for the autostart entry path and 9 otherwise. Those numbers stand in for "no extra lines came from the path". They depend on how many keys each kind of entry writes, which is why the autostart case needs its own number.

The real danger of a line break getting through is a new group, or a key landing where it should not. The key order check already covers stray keys inside the main group. So I parse the text with GLib's `GKeyFile`, the same parser a desktop uses, and collect `g_key_file_get_groups`. I assert that the result is exactly `{"Desktop Entry"}`. If loading fails, the helper returns an empty list, and the test fails visibly instead of passing quietly. The helper has to free the key file and the group names.

I could keep the newline count and add a group check, but that keeps the layout coupling I want gone. With the group check, one assertion fits both loops, and the autostart special case disappears.

I also add a path whose embedded lines are `[Desktop Action evil]` and `Exec=/bin/evil`. For that path, the tests should pin down three things. The `Exec` value still reads back as exactly the path plus `%u`. The keys stay the expected list. The file has only the one group.